Most of the date routines in this file (DaysInMonth, MonthStart, MonthEnd, IsLeap, DYear, DMonth, DateNum, DayName, MonthName, IsAnniversary) are each six or seven lines of the same ceremony. Each builds an error context under its own name, computes one value, traces it with the right kind of trace call and returns it. The real work is a single expression lost in that boilerplate, and a slip in the name or in the choice of trace call is easy to miss. Each routine should read as its one computation, while producing exactly the same trace line and result as it does now.

Each of these routines follows one template. It makes an ErrorContext with the routine's name and an empty second argument and computes a value from the date, or from two dates for IsAnniversary. It then calls traceIntResult, traceDateResult, traceTruthResult or traceResult with a label and resultLevel, and returns the value. The context is never used for anything but the trace. None of these routines checks its arguments or throws, so the context does no work while the value is computed. DateYMD and CashLenYrs do more than that, and I leave them as they are.

The repetition has a cause. The trace call has to be picked by result type, and the routine's name has to be typed into the context by hand. The header now declares a tracedResult overload set, commented as being for a routine that checks nothing and computes without its context. Its overloads cover Date, double, int, bool and std::string, and each takes the routine name and label, writes the result line and hands the value back. Each routine here then becomes a single return of tracedResult over its expression, and overload resolution picks the trace kind that the hand-written code picked. The sibling date-shift file makes the same move for DpM, NextDateSeq and PrevDateSeq. A macro would also cut the lines, but overloads keep type checking and show up in a debugger. A single template over the result type would need per-type specialisation anyway to reach the right trace call.

The edge cases are in overload matching. daysInMonth must return int so that the int overload wins and no conversion to double or bool happens. The std::string overload returns a const reference to its argument, and DayName and MonthName pass temporaries from date.dayName() and date.monthName(). The returned reference stays valid until the end of the full expression, and the return then copies it into the std::string result, so this is fine. The same holds for the const Date& overload with firstOfMonth and lastOfMonth. The IsAnniversary expression is a bool comparison, so it goes to the bool overload. I should check that dateLabel and truthLabel are const char* or convert to it, since the overloads take const char* labels. The old trace calls took const std::string&.

The definitions of tracedResult belong in the trace source next to the existing trace functions. They should build the same ErrorContext(routine, "") and call the matching trace function at resultLevel, so the trace output stays byte-for-byte the same. If resultLevel is local to each file, it has to become visible there. The context also now lives only inside tracedResult, after the value is computed rather than before. That matters only if constructing it has side effects on the computation. I need to confirm that it does not.

A test should call each routine on a few dates, including a leap day, month ends and a non-anniversary pair. It should check the returned values and compare the captured trace lines against what the current code emits: the routine name, the label text such as " : IntResult=" or " : DecYear=", and the formatting of int, date, truth and string results.